If a different source file is opened while a build is still running, clicking a line in that build's log goes to the wrong place. Names in the log such as "main.z80:2" are resolved from the folder of whichever file is open now, not the folder of the file that was actually built. So the jump fails or lands in the wrong file. A finished build should know which source file it built, and the log's relative names should always start from that file's folder, whatever the editor shows by then.

Right now `BuildRunner::startBuild` takes a slot, the command, the start options and a program name. The `Build` it hands back through `finished` carries `programName` but not the file it was built from. `Form1::startBuild` works out the absolute path of `CommonDialog1.FileName` and uses it for the working folder and the build-source entry, then drops it. Once the build ends, anything that turns a log line into a file can only go by what is open then. The user may have switched files in the meantime.

I want the runner to carry the absolute source path as part of the build and return it on `Build` as `source`. The working folder in `StartOptions` also holds the folder, and I could try to recover it from there. But it is a start setting, not a record of what was built, and a folder cannot say which file to reopen. Passing the whole path is plain and makes the finished build describe itself. In `Form1::startBuild` I also compute `programName(file)` once instead of twice, since it is now passed along with `file`.

The awkward case is the queued end. A first build's timer has already fired, its end is queued, and a second build starts in the same slot. The `finished` that finally arrives must belong to the second build, with the second build's name and source. If it carried the first build's source, the log would point at a stale file. The same holds when a build in a slot is replaced by another one.

Every existing `startBuild` call in the runner tests needs a source argument. The queued-end test should also check that the finished `Build` has `source` equal to "/src/second.z80", next to the existing `programName` check. On the window side, a test builds `Source/a/main.z80` and then opens `Source/b/other.z80`. It feeds a log line naming `main.z80:2` and checks that activating it opens `Source/a/main.z80`, selects "two" and shows no message. The window code that resolves log names still needs a look so that it reads from the build's source and not from `CommonDialog1.FileName`.